When a send on a delivery path fails, the path keeps its records and goes on getting new ones, even when another path in the same tier could deliver them. Records sit behind a failing path. When a send fails and a peer path of its tier can take records, the failing path should pause for a while and hand what it holds to that peer. The path's figures should then report it as paused.

Today a path's only pause comes from its drop rule: a let-go sets pausedUntilMs, and the paused flag in PathFigures is documented as meaning only that. A failed send goes through the same handling as a refusal of the record itself, so the path keeps its work and keeps being picked. I am adding a separate fail-pause deadline, failPauseUntilMs in boot ms, with 0 meaning not paused. I keep it apart from pausedUntilMs so the let-go pause keeps its own meaning. A new sendFailed sets the deadline only when peerMayTake confirms that another path of the tier can take records now. Otherwise pausing would just strand the records, so the path stays in use. failPaused is a plain comparison against now.

The rest of the work is in the code not yet written. The picker must skip fail-paused paths. Their held records must move to the peer, probably through takeBack. The figures' paused flag must cover both kinds of pause. Tests should check three things: a failure with a live peer moves the records and marks the path paused; a failure with no peer leaves the path in use; the path takes records again once the deadline passes.